Two commands read LOG files with the same hand-written loop. One builds station series and the other draws pictures. Each loop sets the tally's file kind, opens every input path, reports files that cannot be opened or hold no LOG record, and counts them as passed over. Each file also keeps its own copy of the enu/xyz `--components` parser. The copies can drift, so the messages or the counting could come to differ between commands. The goal is one shared way to read LOG inputs and one components parser, with behaviour unchanged.

Right now `logSeries` in this file sets `tally.file_kind` to "LOG file" and walks `inputPaths(options, err, tally)`. For each path it opens a `LineReader`, notifies and bumps `files_passed_over` when the open fails, runs `plot::readLogFile`, and skips files with empty `records` the same way. The picture-drawing `logPictures` does the identical walk, except that it passes `options.withoutFirstOperand()`. Both files also define their own `quelmarComponents`. The duplication is the problem. Nothing is broken yet, but any fix to the skip messages or the tally would have to be made twice.

I'll move the loop into a shared function that takes the options, the error stream, the tally and a callback receiving the parsed `plot::LogFile` and its path. `quelmarComponents` moves next to it. Each caller keeps only its per-file work inside a lambda. A callback fits better than returning a vector of parsed files. `logSeries` must throw a `UsageError` at the first quelmar file with no `--year`, and a callback keeps that throw at the same point in the walk. Streaming also avoids holding every file in memory. Passing the options object in means `logPictures` can still hand over `withoutFirstOperand()`. The other helpers in this file, such as `positiveOption` and the `--year` parsing, stay where they are.

The declarations probably need to go in a shared header. The callback uses `std::function`, so I need to check that `<functional>` is included. Each caller keeps its final all-empty check: `RunError` "every LOG file was passed over: no record read" here and "no LOG record to draw" for pictures. Tests should pin down that unopenable and record-less files still produce the same notices and increment `files_passed_over`. They should also check that the quelmar-without-year error still fires, and that `--components` rejects values other than enu and xyz with the same message.